Summing runout tallies takes the same three-field loop in more than one place. A new per-next-card equity calculation needs to accumulate tallies the same way exact equity does. That adding logic should live in one place so the equity paths stay in step.

In exactEquity, the lambda passed to detail::forEachRunout computes tallier.tally(runout) and then adds its Win, Tie and Lose into sum one field at a time. The per-next-card code I am writing needs that same fold, both for the overall sum and once per card of each runout. Rather than copy the three adds again, I am giving RunoutTally an add(const RunoutTally&) member, next to an add(HandValue, HandValue, double) overload that replaces the free add helper in the tallier source. Then this lambda becomes a single call, sum.add(tallier.tally(runout)).

The behaviour here should not move. The same runouts are visited and the same totals accumulate. What surrounds it stays as it was: the division by total and the early return when liveHoldings() is zero. The one catch is that forEachRunout now visits runouts grouped by rank, so the sums add up in a different order. Floating-point results may therefore differ in the last bits, and existing exact-equity tests should compare with a tolerance rather than expect bit-identical values.